When a savegame's city model state is loaded, the values are taken exactly as stored. The only check is that the re-planning count is not negative, and a negative count refuses the whole record. A damaged or hand-edited file can therefore bring in NaN or negative behaviour parameters, a persons-per-car value of zero, parking map shares outside 0 to 1, negative search times or absurd travel times, and the simulation then runs on nonsense. Instead, each value should be brought into a sensible range, with a log line for every value that was changed, so such files still load into a playable city.

`CSimCityModell::LoadState` reads the record in a fixed order: the re-planning count, seven behaviour parameters, one parking search time per district, the parking map values, and then a counted list of measured cells, each an index and a float. It checks the stream state and that the length matches the fixed part, the parking part and the measured entries exactly. The one check on a value is `replan < 0`, and failing it rejects the whole record. Nothing else is examined. A parameter can be NaN or negative, a map share can be 3, and a measured value can be anything a float holds.

I keep the structural checks as they are. A wrong length or a short read means the layout itself cannot be trusted, so refusing stays right there. Out-of-range contents are different: the layout is fine and only a number is off. Throwing away the whole city state over one bad float is worse than clamping that float. So I drop the `replan < 0` rejection and hold every field to a range instead. I use the same range-holding helper, `ZorFieldRange`, that I probably already use for fields of other records, rather than writing ad hoc `std::clamp` calls here. That keeps NaN handling and change reporting consistent across records, but I still need to check that `Hold` really maps NaN to a bound and does not let it through.

The bounds:
- The re-planning count goes from 0 to 1 << 20, which a city of millions stays below.
- The parameters, which are sizes of network nodes taken to non-negative values, get 0 to 10000. Persons per car gets a floor of 0.01, probably because it is used as a divisor, which I still need to confirm.
- Search times go from 0 to `INT32_MAX`.
- Parking map values go from 0 to 1.
- Measured values go from 0 to 3600. The largest real value is 3600 / (seconds + 5), at most 720, so this leaves headroom.

Every change is logged through `QNO_LOG` with the field name and the old and new values, so a clamped load leaves a trace. The clamping happens after both `Ok()` checks and before anything is assigned to the members, which keeps the rule that a refused record changes nothing.

This goes together with moving the state record into the object list under `SIMWELTSTAND`, while the previous layout, with the record behind the demand simulation's block, is still accepted. The file header comment should describe the new location. The reader side in the world (`TakeSimState`) passes over a record that does not fit instead of failing the load, and I need to check that this still fits with `LoadState` returning false only on layout errors.

The test should write a state record with out-of-range values, for example a negative re-planning count, a NaN parameter, a map share above 1 and a huge measured time. It should assert that the load succeeds and that each value lands on its bound, with persons per car at 0.01 rather than 0. It should also check that a record with a wrong length is still refused and leaves the model unchanged.